The lookup from an open object (module, source, item or data object) to its capability list exists twice: once in the simulator module and once in the test-control API. The two copies already disagree on object types they don't recognise. Both should resolve objects the same way, from one place, so they stay consistent.

SimModule::capabilities walks the world by itself. It returns the module list for kObjModule. Otherwise it fetches the camera, then the source list, then the item, then the item list. Whatever is left falls through to item->findData, without checking that the type is kObjData. The control API's vsim_remove_object_capability has its own copy of this walk, and that copy does check kObjData, so it returns null for any other type. I'll move one walk into SimWorld::capabilitiesOf, keyed on type, camera, item id and data id, and have both callers use it.

I'm keeping the stricter kObjData check. This means SimModule now returns null for an unrecognised object type, where before it probed the data lookup. That behaviour change is deliberate. A test should cover three cases: each known object type resolves to the right list; a missing camera, item or data object gives null; an unknown type gives null through both entry points.